When no MD5 is given, the downloader trusts local state too readily. It can finish or resume from a temporary file whose complete mark or records do not fit it, or whose resume identity was written for another file. It can also write through a file that shares its data with one outside the save folder. It accepts a package when the server announced no size. Addresses it can never fetch or save, such as non-HTTP schemes or unusable file names, fail only after every attempt. Redirect loops and servers that crawl on every address use up every retry. These cases should fail or start over at once, and the tests should pin that down.

Today `StartTask` refuses an empty folder, an empty URL and a URL that does not parse. An ftp or file URL, or a URL whose last part is empty, "." or "..", gets through. So does a caller's file name of that kind, and so does a name of 300 characters. Each of these then runs through all its attempts before failing. I want the manager to check the scheme (http or https) and the resolved file name while it is still starting the task. The manager already has a name test in `UsableFileName`, so I will reuse it on the name that will actually be saved. That is the caller's name if one is given, else the name taken from the URL. Both refusals report `kResultBadUrl`, and each logs a message that names the scheme or the name. The existing table in `StartTaskRefusesWhatItCannotDownload` grows to cover these cases. It needs an optional file name per case, because some cases test the caller's name and not the URL.

Without an MD5, the only things that say what a temporary file holds are the identity file beside it and the records inside it. The test I write plants each kind of mismatched state and expects a full refetch. The cases are a complete mark with no size or mtime for its file, a complete mark whose recorded mtime is off by one, and records that claim every byte. Two more are an identity whose inode belongs to another file, and an identity from an older engine that carries no inode. The positive case matters just as much. A complete mark that fits its file's inode, resume-file size and mtime must fetch nothing. Otherwise I could "fix" this by refusing every mark. I get the served identity by copying it from a real download during `kEventDataWritten`. Then I clear its inode, so each case that needs one sets the inode itself.

Hard links need their own cases. A temporary file, or a target of the package's size, may be a second name for a file outside the folder. Writing to it would change that outside file, and the outside file could also change after the check. For both I expect a full fetch, and every file in the outside folder must keep its bytes. In every case the temporary file and its identity file must be gone at the end.

For the size, the server's announced length is the only thing that vouches for an unchecked package. I use a small loopback server that answers GET and HEAD with or without a Content-Length. No length anywhere must fail the site check. So must 0 on only one of the two answers. Only 0 on both may give an empty file. The GET bodies that are not the package make sure that a lenient reader cannot turn them into a saved file.

Redirect loops are now counted per run and per site check, so a loop ends at once. A task that meets one should stop after a single retry tip, log "redirect loop" and leave no target file. Retrying cannot break a circle, so asking again is wasted time.

A server that crawls at 20 kB/s on every connection passes each connection's own guard, and a failed connection hands its range on. In the test I set a floor window of 1.5 s and a floor of 1 MB/s. Then the speed floor must end each attempt. The task should end with `kResultIncomplete` after three retry tips, having logged "download too slow", never having logged a band, and without a target file. This probably depends on how `RunAttempts` decides which results stop retrying, and that still needs a look.